The random load-and-save test for the text file editor has its own private model of what loading and saving do to a file. That model predicts the saved bytes, the paragraph count and the load report from the input bytes alone. Now a new in-memory fuzzer for the paragraph list's reader and writer needs exactly the same predictions. Copying the model into a second place would let the two drift apart. The goal is one shared model that the editor's random test and the fuzzer both check against, with the editor test's behaviour unchanged.

Today the random editor test defines `IsBlank`, a `TPrediction` struct and a `Predict` function in its anonymous area, next to `TUnsyncedFileSystem`. `Predict` does the following:
- It cuts the text at the first Ctrl-Z and records `EndedByCtrlZ` and `BytesAfterCtrlZ`.
- It turns NULs into spaces and counts them in `NulCount`.
- It splits lines at CR, or at CR LF counted as one break. A bare LF is not a line end.
- It counts lines, the longest line, and lines over the limit.
- It breaks each line into paragraphs of at most `limit` characters, breaking after the last blank within the limit when there is one.
- With trim on, it drops trailing blanks from each piece.
- It maps bytes 1 to 9 to spaces and ends every piece with CR LF.
- It counts one paragraph per piece on top of the empty last paragraph, and an empty line still gives one empty paragraph.

The need is reuse. The new fuzzer loads random bytes into a paragraph list, saves them, and checks the saved bytes, the paragraph count and the report against that same model. It then loads and saves its own output again and expects the model's prediction from the first save. A model local to one test cannot be included elsewhere, so it moves to a support header that both include: `support/SaveModel.h` from the editor test, and `tests/support/SaveModel.h` from the fuzzer. The names become `TSavePrediction` and `PredictSave`, since a bare `Predict` would be too generic for a shared header.

I prefer a plain move over rewriting the model. The alternative is for the fuzzer to check only round-trip stability, which would miss errors that both saves share. Another option is to expose a helper from the editor test file, but test sources are not headers, and the fuzzer builds from an explicit source list that leaves out the editor anyway.

Only the header name and the declaration in the editor test change; the call site otherwise keeps its shape, passing `bytes`, `limit` and `trim`. The header presumably keeps `IsBlank`, the `int32_t` paragraph count that starts at 1, and the `TLoadReport` field. It should carry the includes it needs, such as `<string>`, `<cstdint>`, `<algorithm>` and the load report header, so it stands alone. The functions should be `inline`, or the header should have a matching source file, so that including it from two targets does not break linking. The fuzzer's `fuzz-sources` list names only engine files, which points to a header-only model. The header's namespace also needs checking. The editor test is in `quilmo::test` and calls `PredictSave` unqualified, while the fuzzer is in `quilmo::fuzz`, so the fuzzer may need to qualify the name or pull it in.

For tests, the existing random test must pass unchanged with the shared model. That shows the move changed no prediction: the same Ctrl-Z, NUL, CR/CR LF, blank-break and trim rules. The fuzzer also checks that predicting from the first save's output matches the second save. That pins down the model's own consistency on text it produced itself.